In a multi-line report box with carriage-return line breaks, a line that starts inside the box but whose baseline falls below its foot is still drawn. It is cut so that only the tops of its letters show. Such a line should be left out entirely, so no half-visible fragments appear in printed reports.

The renderer lays out a wrapped text box line by line. Today a line is kept as long as its top lies inside the box, and it is marked clipped at the foot. For the "CrLf" control, that means the third line, "ред 3", is emitted as a clipped item, and what a reader sees is a strip of letter tops. The current test even pins that behaviour, expecting three lines with the last one clipped. I want the rule to turn on the baseline instead: a line whose baseline falls below the foot is not drawn at all. A line that is only partly cut, such as one clipped at the right edge, still shows.

The test for CrLf should expect two lines, with the last one being "ред 2". The single-line case stays as it is: it never wraps and is cut at the right edge, so it should stay clipped and drawn. The earlier check on "two" already expects line spacing equal to the font height and no clipping on its second line, and that should keep passing. I still need to look at the layout code to see where lines are dropped. The baseline should probably be the line's top plus the font ascent, taken from QFontMetricsF on the line's font. I also need to confirm that the edge case of a baseline exactly at the foot still keeps the line.